The fixed-form path that formats magnitudes in [2^-13, 2^29) is the hot path of record output, and it does more arithmetic per item than it needs to. Building the item as two precomputed words means masking and shifting to split the digit word and insert the decimal point. It also spends a separate select on the rare carry to 10^9 and a compare on rounding. I want this path to be cheaper per item while the bytes written stay exactly the same: every exponent from -4 to 8, signs, ties to even, carries, and trailing-zero trimming.

Today make_fixed_item rounds the nine-digit quotient, takes its digits from digits_of() as two words, d0..d7 and d1..d8, and hands them to lay_out_fixed_item. That function dispatches on the decimal exponent to a template that reads a fixed_layout from the FIXED_LAYOUTS table. It builds a head word from a prefix, the sign and a shifted, masked d0..d7. It builds a tail word by splitting d1..d8 at the point's byte, moving the upper part up by eight bits and OR-ing in '.'. store_fixed_item then does two memcpys, the second at tail_place. The mask-split-shift for the point is the expensive part, and it is there only because the whole item has to fit in two stores.

Overlapping stores are cheap, so I would rather write more of them and drop the bit surgery. For X >= 0, I store the head (blanks, sign, d0 d1 d2) at byte 0. For X >= 1, d1..d8 goes at byte 3. Then '.' is written as a single byte at 3 + X. The digits after the point, d1_to_d8 shifted right by 8X, go at 4 + X: a whole word while X <= 4, a 32-bit word for X from 5 to 7, and nothing for X = 8. Every store ends inside out[0, 16). For X < 0, the head carries "  0." and the leading zeros, with d0 d1 d2 shifted to byte 3 - X and as many kept as fit, and d1..d8 goes at 4 - X. The head now only needs d0..d2, so digits_of can return high alone instead of building d0..d7, and fixed_layout with its table goes away. fixed_item then carries the sign bits, the two digit words, X and last. The length becomes a constexpr function of X and last.

The length has to be known before storing, because format_record's start_item takes it and returns where to write. So the switch on X has to sit around both the length and the stores. I plan a write_fixed_item that takes the start_item callable and runs a templated lambda per case, with __builtin_unreachable as the default. format_item then wraps out in a small lambda that records the length.

Two smaller savings. For rounding, I add 2^63 to the 128-bit product. The high word is q rounded half up, and the low word is zero only when f was exactly 2^63; then clearing bit 0 gives the even neighbour in both parities. The product is below 2^95, so there is no overflow. For the carry, I drop the select on q == ONE_E9 by giving THREE_DIGIT_GROUP_TABLE a 1001st entry that reads as 100. Then digits_of(10^9) yields the digits of 10^8 directly, and only the exponent increment stays. The existing argument that the carry needs X <= 7 still holds. For the sign I would use an arithmetic shift as a mask rather than a multiply.

Edge cases to check: X = 0, where the head's d1 byte gets overwritten by the point and d1..d8 follow at byte 4. X = -4, where only d0 survives the head shift of 56 bits. X = 8, with no fraction store. Also the last calculation on d1_to_d8, which is unchanged and still correct for the 10^9 case, where d1_to_d8 is zero. The static_asserts change: d0_to_d2 of 123456789 is 0x030201, and a new one pins 10^9 to digits 1 and then zeros.

Tests should compare against the previous output for values at each exponent from -4 to 8, positive and negative. They should include exact ties in both parities, values that round up to 10^9 at each X up to 7 (the exponent must step), and values with trailing zeros so the trimmed length is checked. They should also run through both format_item and format_record so the two call shapes agree.